When the art layout table fails to load, the object still gets built and just holds an empty component list. Callers have to remember to check an error string, and forgetting means the code goes on quietly with no components. A failed load should not produce a usable layout at all, and reporting the failure should work the same way as the other fallible steps in the tool.

Right now the `ArtLayout` constructor calls `loadLayoutFile` and, on failure, stores the message in `error_` and leaves `components_` empty. Callers such as `main` must check `error().isEmpty()` themselves and convert the message back with `toStdString()`. Nothing stops code from calling `rect()` or `find()` on a layout that failed to load. Those calls then return an empty rectangle or nothing, as if the name were simply missing. `buildSegments` already reports failure through `Expected`, so the layout is the odd one out.

I'll make the constructor private and take the component vector. A static `load` returns `Expected<ArtLayout>`: `failure(read.error())` on error, otherwise the constructed layout. Then `error_` and `error()` go away. I chose a factory over throwing because the tool already passes errors through `Expected`. Every other place that constructs `ArtLayout` from a path probably needs the same update, and I still need to check for those. A test should confirm that a missing or malformed file gives an error with the loader's message, and that a good file gives the expected components.